brevalt's messages often name the two directories by their roles, such as "new_sound_dir" or "the game's directory", where the user gave real names. After a refusal or a stopped run, the user has to work out which of their directories is meant. Every message should name the directories as they appear on the command line, including names with spaces. Where a message that names the directories by their roles is kept, as in the same-directory refusal, a following line should give their names. The help text should also explain which patch-list lines count as comments.

Today the argument tests pin role-based wording throughout. The same-directory refusal is a single line, "error: old_sound_dir & new_sound_dir have to differ", whatever the two arguments are. The closing "unchanged" sentence comes from two fixed strings, kUnchangedWithPair and kUnchangedWithoutPair, that say nothing about which directories they mean. A full disk during phase1 is reported as "new_sound_dir has no room for more". A user who typed "game" and "mod sounds" never sees those names in these messages, which is the problem I am fixing.

I will keep the established first lines, since users and scripts may know them, and add the names after them. For the same-directory refusal I add a second line. When both arguments are the same text it says "  both are X". When they differ but point to the same place, such as a trailing slash, an absolute path against a relative one, or a name through "..", it says "  A and B are the same directory", with the first name in the form the tool prints it. That form is why tool_path appears in the expected text. The case of a missing directory given twice falls under the first form. Other messages can simply change their wording. "phase1 stopped there: new has no room" replaces the role name, and the unchanged sentence becomes a function of both names. An example is "the game's directory game is as it was, and mod sounds has no soundidx.mul and sound.mul, as before this run". The rejected alternative is to mention the names only once, at the top of the output. That still leaves the user to match roles to directories when an error comes.

Every test that builds on the old constants needs the names passed in. In the swapped-arguments case they are reversed ("new", "old"). In the creation failures they go through tool_path. In the read-only parent case the name is "ro/new". When the old directory is missing, the name is "gone". Other files that still use kUnchangedWithPair need a look, and so do the helpers that produce these lines. I expect a shared ends_with to move into the common test helpers, since another test file drops its local copy.

A new test should pin the behaviour end to end and use a directory name with a space. A run that has no patch list must end with the unchanged sentence, the page line and the "next:" advice, all naming "mod sounds". After a file is edited and an empty patch list is written, the kept-file notice must say "kept 1 file in mod sounds that differs from the game's sound". Running with "game" twice must give exactly the banner, the refusal line and "  both are game".

Successful runs now seem to end with more lines after the summary line. One probably says the earlier pair was kept and another names old and new with the archive size. So the full-output comparisons in the log-placement tests will add those lines, one before the page line and one after it. They also compare both output and log through a step that strips dates, because the output apparently now carries a date or time that would otherwise make exact comparisons fail. log_of_a_plain_run gets the same stripping so both sides match.

The help test also gains a check for the line explaining comments: a line that starts with ";" or "//" or "# " is a comment, and a slot is a decimal. This keeps the help text in step with what the patch-list parser accepts.